Reading an encrypted client key or a PKCS#12 file can't say why it failed. Pass-phrase protection too costly to open, an out-of-bounds private key, or damaged PEM key text all end in generic failures. Callers and the TLS client should get distinct, accurate errors for each.

The error enum has a WrongPassphrase meant only for PKCS#12 files, and KeySizeOutOfRange covers just an RSA certificate key outside 1024 to 16384 bits. The PKCS#12 bag walk returns bare bools, so a budget refusal or a bad key collapses into one failure. The TLS code reads PEM client keys through PEM_read_bio_PrivateKey with its own callback. It tells "wrong" from "none given" only by whether the callback was asked, and it never charges the key derivation against a work budget. Both paths are moving to a shared PEM key reader and to failures typed as SecurityError. That needs one value for derivation work past the budget and one for PEM key text that cannot be read.

I widen the meaning of WrongPassphrase and KeySizeOutOfRange rather than adding parallel values. Callers react to them the same way, and the TLS switch can map one case to one message for both sources. The function that turns each value into its name string still needs a look, so that it covers the two new values.

Tests should pin each new name string and check a few cases:
- a PKCS#12 file whose iteration count is past the budget gives the too-costly error,
- garbage PEM gives the malformed-key error,
- an oversized key in a bag gives KeySizeOutOfRange before OpenSSL builds the key.